Any file whose name contains an interpreter key such as ".php" or ".sh" anywhere is refused with 403 Forbidden today. That correctly stops copies and variants of scripts (conf.php.bak, conf.php~, conf.php-old, conf.php5) from going out as text. But it also blocks ordinary static files that only happen to contain the letters, such as page.shtml or a.phpx. Those should be served normally. Only names where the key is followed by something other than a letter, or by nothing, should be withheld.

Right now `nameCarriesKey` just asks `findInterpreterKey` whether any key turns up in the name and throws the position away. So ".sh" inside "page.shtml" or ".php" inside "x.phpx" counts the same as ".php" in "conf.php.bak". The rule is too blunt. What marks a name as a script's copy or variant is what follows the key. End of name, a dot, "~", "-", or a digit all mean it is still a script. Another letter means the key is just part of a longer word, as in "shtml", "phpx" or "my.shop".

I'll make `nameCarriesKey` walk the interpreter table itself. For each entry it scans every position in the name. It compares case-insensitively with `strncasecmp`, so "order.SH" still counts, and it accepts a match only if the next character is not `isalpha`. The terminating NUL is not a letter, so a plain "index.php" still matches. I check every occurrence, not just the first, because a name can have an early false hit and a real one later. It's probably better not to lean on `findInterpreterKey` for this, since it appears to report a single hit. I'll guard on a non-empty key length, and I'll cast to unsigned char before `isalpha`. `findKeyOfFileName` and interpreter dispatch stay as they are. The header comment needs to describe the new rule.

The tests should pin both sides. "x.phpx", "page.shtml" and "my.shop" do not carry a key. "conf.php~", "conf.php-old", "conf.php5" and ".conf.php.swp" do. Over HTTP, /page.shtml and /a.phpx return their content, and /a.php5 gets 403.